Writing the vault document is slow for large vaults, with tens of thousands of records and a few thousand multi-kilobyte note bodies. Every write re-serializes each body's text as a JSON string, even when that body has not changed since the last write. The output buffer also grows repeatedly as it is built. A one-record operation plus a save should cost about what the change itself costs, not a full re-encode of every body. The document's bytes must stay the same.

Today writeDocument starts with a string holding just "{" and walks the members of rest. For "recs" it runs forEachEntry and appends each entry's cached text(). For "bodies" it runs forEachEntry again, looks up state.body(e.id) for each entry, and calls json::writeTo on both the id and the raw body text. Records are already cached per entry. Bodies are not, so every save escapes megabytes of note text. Along the way the output string grows by repeated appends.

I want BodyEntry to cache its JSON string form lazily, the same way Entry caches text(). A bodyEntry(id) accessor is needed to reach that cache. I'm also making etag lazy in the same style, so makeBody no longer hashes text up front. Since BodyEntry values are shared between states, a cached json() survives across operations that don't touch that body. In writeDocument I'll make one pass through forEachEntry to collect pointers to the record texts and to the (id, body json) pairs, add up their sizes, and reserve the string once. The rest loop then only emits from those vectors. Ids stay small, so they still go through json::writeTo.

The ordering has to match what we emit today: recs in entry order, and bodies in entry order, skipping entries that have no body. The collected pointers refer to strings owned by the state, which outlives the call, so they stay valid. A test should check that the written document is byte-identical to the current output, including empty bodies and text that needs escaping, and that a cached json() equals json::write of the text.